When the rating prompt appears and the store was found, but no store page address is set, tapping the rate button should not silently do nothing. The user should get a "Rate Reelbox" alert saying "No review page is set up."

Today a tap on the rating button takes the store page address from the `StorePageAddress` user default and hands it to a browser. `RatingPageThatNoBrowserTookSaysSo` already covers a browser that refuses the page. A missing address is probably not handled: the code likely tries to open an empty address or returns quietly, so the tap goes unanswered. I want a missing address to be answered the same way as a refused page. It should show an alert titled "Rate Reelbox", with its own message, and start no browser. I would rather reuse the existing alert path than add a separate kind of dialog. An empty stored string probably deserves the same treatment as an absent key, and I still need to check how the address is read.

The test sets the lookup to found with 12345 and removes the key. It then uses the app until 15, waits for the rating alert and taps index 1. Through `saysNoBrowserOpened` it expects the title "Rate Reelbox" and the message "No review page is set up."